The test where a bot names itself to a version-two relay expects a round-trip report ("r" followed by digits), but the fake server never answers the bot's pings, so the bot has no round trip to report. The test should reliably see such a report, and when it fails it should show which ping and report messages arrived.

Each tick, the test loop sends a "t" message, sleeps 16ms, and drains the socket with server.receive(0ms), pushing every message into received. Nothing answers the bot's "p" messages. A bot that reports round trips presumably needs the matching reply before it can emit an "r" line, so the final any_of over the regex "r[0-9]+" depends on luck or never holds. On top of that, a zero wait seems to read nothing new, and a wait under 2 ms behaves the same, so I use 3ms. Inside the drain loop, any message starting with 'p' gets a reply of "q" plus the rest of the message, and the message is still recorded. I add that small comment about the 2 ms floor, because someone might otherwise put the wait back to zero. The drain after the bot exits stays as it is.

For diagnosis, I collect every received string starting with 'p' or 'r' into one space-separated string and stream it onto the round-trip expectation. A failure then shows whether pings went out and whether any report came back. Indexing s[0] is well defined even for an empty message, since it then reads the terminating null character.